The station summary window, opened from the daily result grid's menu, shows only tables: the monthly and yearly figures, the normals, the indices, completeness and gaps. Users also want to see the station as a picture. They want a climograph of the monthly normals, or of any single year they pick, with its bars matching the monthly table's rain totals. They also want a cumulative rain chart with one line per year. Both should follow the station shown, keep the chosen year when the station changes, and save and print like the grid's other charts.

Right now frmRiepilogo builds six table tabs, Mensile through Lacune, with kTables being 6. On every tab change it only calls fitColumns. Export and print always act on a grid. showStation refreshes the tables and resets fitted_, but nothing draws anything. The data a climograph needs is already there, since the monthly table holds each year's "Pioggia totale (mm)". So the missing piece is presentation, not computation.

I'll add two tabs after the tables. Their indices continue the Tab enum as a separate ChartTab, Climogramma = kTables and then Cumulata, so every existing `tab < kTables` loop stays valid. Each tab holds a chart::ChartWindow, because that already saves and prints the grid's own charts. That is better than teaching cmdEsporta/cmdStampa to handle pictures. It follows that when a chart tab is current, Esporta and Stampa have to be disabled, and they come back on for the table tabs. A cmbAnno combo picks "normale" or one year. I'll keep the chart code in its own source file behind buildChartTabs, chartsForStation and drawCharts, so the main form stays readable. Drawing is lazy, tracked by chartDrawn_ the same way fitted_ tracks the tables. chartsForStation is called from showStation, and it resets the flags and repopulates the years.

Edge cases: a month with no data must come out as NaN in the bars, not zero, so the chart shows a gap exactly where the table cell is null. When the station changes, the year selection should survive if that year exists for the new station. The caption has to say which one is drawn: "normale, anni first-last" or "anno N".

The test should use the sample archive's first station, whose data runs 1990–1999. On the climograph tab, Esporta should be disabled, and the caption should name the normals over 1990-1999. The combo should hold 11 entries: the normal plus ten years. After activating 1995, the caption should change, the first series should be named "Pioggia totale (mm)", and its twelve values should agree with rows 60–71 of the monthly table to one decimal, with NaN exactly where the cell is null. The cumulative chart should have ten series. After showStation the combo should still read 1995, and switching back to Mensile should re-enable Esporta.